The service's state folder holds device codes, invitations, the database and uploaded pieces, but nothing makes sure these folders and files are private to the user running the service. They end up with whatever permissions the process defaults give, so other users on the machine may be able to read them. Every folder and file under the state should carry no group or other permissions. Separately, a stop signal may arrive at any moment, even just after start. It should end the service cleanly and promptly, and a new start on the same state folder should serve pages again.

Today the Service constructor opens the outbox, the database and the pieces store and sets up the schema without touching permissions. What these end up with therefore depends on how each part creates them, which in practice probably means the umask. Teardown sets `stopping` and joins the leftover-mail thread. I want to change that so one mail-filing thread runs under a lock and condition variables, with a `Stop()` that wakes it. A stop that lands before or during start-up has to wake that thread and exit with status 0, not hang until the stopper gives up and kills the process.

For privacy I'll chmod the known folders to 0700 (the root, outbox, outbox.writing and pieces) and the database with its -wal and -shm files to 0600 when the service starts. I won't change the umask, because that is process-wide. Fixed paths only cover what exists at start, though. Mail files and pieces are written later. Whether those inherit private permissions needs a look, and the outbox and pieces writers may have to set the mode themselves.

The first test uploads a 5000-byte text as ann so that pieces, outbox mail and the database all exist. It then walks the state folder recursively, lstats every entry without following links, and expects `st_mode & 077` to be zero, reporting the path and octal mode on failure. It also counts the regular files and requires more of them than the outbox holds, so the walk really reaches the database and pieces and not just the mail. The second test stops a fresh LocalService after pauses of 0, 10 and 100 ms. Each stop must return 0 within 10 seconds against a 20-second allowance, which shows the signal ended the service and not the time-out. A new service on the same folder must then answer GET / with 200. The test needs `<sys/stat.h>` for lstat.